The creep window and its month table size their per-month diagram choices with a count that assumes the month-set diagrams are kinds 1 through 5. That ties the window to the kinds' numbering. The month rows and columns should follow the actual set of temperature kinds, so renumbering or adding a kind keeps the window right.

In this header, MonthChoice returns one entry per month-set diagram, and monthChoice_ holds twelve of those arrays. Both are sized by kRunDiagramCount. Elsewhere the code treats kinds 1 to kRunDiagramCount as the month diagrams and indexes them by kind - 1. The rest of the code is moving to kTemperatureKinds and TemperatureSlot, with the window rows built as the temperature kinds followed by the creep kinds. Once that happens, "rows 1 to 5" no longer has a meaning. So I size both arrays by kTemperatureKinds.size(), and each index becomes a TemperatureSlot rather than a row number. I also reword the comment to match.

The .cpp file has to match this. Its MonthKey now takes a slot and names the kind itself, so saved month settings follow the kind rather than the position. Any remaining loops that assume the first rows are the month rows still need a look. A test should check that the month table has one column per temperature kind. It should also check that a month's choices are saved and restored under each kind's key.